The GUI info and tag panels pull their display text (MPEG information rows, shown tag text, the non-MPEG data check) from the command-line tool's code. That ties the GUI to the CLI for logic both front ends share. The shared record-formatting code should live in a neutral place that both use, with no behaviour change.

Today InfoPanel includes the CLI's file_info header and calls cli::mpegInfoRows, both for the empty record that supplies the captions in the constructor and for the real record in showRecord. It also calls cli::hasNonMpegData to enable the View Data button. TagPanel likewise uses cli::shownText. None of this is command-line specific; it just lives there. I want it moved into an edit namespace and directory that sits between core and the front ends, so the GUI stops reaching into the CLI.

The move is purely mechanical. The header and source go to edit/, the namespace becomes tarvolin::edit, and every caller is updated. The CLI info command now needs edit:: qualifiers or using-declarations for InfoRow and ByteStretch, since it no longer shares the namespace. The tests move with the code and switch namespace. The build files probably need the sources relisted under a new library that both the CLI and the UI link, and that still needs a look. The existing tests should keep passing unchanged, which shows the rows and non-MPEG stretches are the same as before.